A dispatcher that waits for incoming calls depends on the receive thread to read the socket and hand each call over. That thread hop adds latency to every call round trip. A host thread with no call to run should be able to read the connection itself, as long as no other thread is already reading it. This should work through the common server interface, so environment-level dispatch loops can use it without knowing the concrete broker.

This header is the abstract server interface. Its dispatch hooks have defaults: dispatch, dispatchAll and isRequestPending all return 0. Nothing in it lets a dispatcher that is out of work read the connection on its own thread. The connection broker is gaining a shared read side that the receive thread, waiting callers and dispatchers take in turn. It gets a readForDispatch(slice), and the channel server forwards to it. So the base class needs a virtual with the same signature. I'm adding one that defaults to -1, meaning "nothing can be read here, wait on the environment semaphore". Servers that don't override it then fall back to the existing behaviour. A default of 0 would be wrong, because it would make the caller think it had read and just timed out.

The return contract has to be stated precisely. A return of 1 means a call was queued and one environment-semaphore count it added belongs to the caller. The caller must not acquire that count again. 0 means nothing came for a dispatcher within the slice. -1 means another thread holds the read side, or the connection is lost or handed over. I need to include chrono for the milliseconds parameter. Tests should cover three things. A base-class server returns -1. A channel server with no broker returns -1. On a broker, a call arriving during the slice yields 1 with exactly one count kept for the caller.